The registration of the export and field-select views in registerExportViews does not follow the project's formatting style. The other export files are being reformatted at the same time. The wanted outcome is consistent, tool-driven layout with behaviour left exactly as it is, so that future diffs stay small and readable.

registerExportViews passes lambdas to x12::registerStoreView twice. One registers kExportView with kExportMode and the other registers kFieldSelectView with kFieldSelectMode. Each lambda only forwards port, store and request to openExportDialog. The lambda parameter lists are currently wrapped after the second parameter, with the rest aligned under the first parameter. That is a hand-chosen layout and not what the formatter produces under what is probably a wider column limit. Neighbouring files such as the write837 and write835 signatures, the runExport fprintf call and the Names tables are being re-laid out to the same rule.

I want to put the view constant on the first line and keep the whole parameter list on one line, with the body indented under it, rather than reshape the code by hand. No tokens change. The two views, their modes and the dialog call stay identical. No new test is needed, and the existing tests that open both views should pass unchanged.